When a route answer carries a fallback reason that has no name in the API's `RouteFallbackReason` enum, the `routeRequestCompleted` payload copies that raw number in. The analytics event then cannot be encoded to JSON, so the report is lost. An unnamed top-level reason should be reported as 0 so the event still goes out. Wrapping a payload into an analytics event (its id and timestamp) should also live with the rest of the route event conversion, not in this module.

Right now `route_request_completed_payload` casts `answer->fallback_reason` straight to `pb::RouteFallbackReason`. Any state value the proto enum does not name goes into the message unchanged, and the JSON encoder later rejects it as an invalid variant. The existing `UnnamedFallbackReasonFailsItsEncoding` test shows that error text. The value needs mapping before the cast. The route event conversion code is where state values become analytics values, so I'll take `analytics_fallback_reason` from `route_analytics/route_event_conversion.hpp` rather than write a second switch here. Named reasons pass through unchanged and unnamed ones become 0. I'll update the header comment on `route_request_completed_payload` to say that. The per-destination reasons in `non_routable_destination_ips` still cast directly at this point. Whether they need the same mapping still needs a look, and the existing test's expectations may depend on which field it exercises.

This module also owns `route_request_analytics_event`, which builds the surrounding `AnalyticsEvent` with a fresh UUID v4 id and the stamped time split into seconds and nanos. I'm moving that job to `convert_route_analytics_event`, so this copy goes. Dropping it also removes this file's need for `util/uuid.hpp` and the header's forward declaration of `AnalyticsEvent`. Its test, which checks a lowercase v4 id, distinct ids across calls, 1'714'564'800 seconds and 250'000'000 nanos, should be re-homed against the new converter rather than simply lost. For the payload, a test should pin that an unnamed top-level reason comes out as 0 and the payload then encodes, and that a named reason is kept as is.